In the dialog, the picture-number lists (the one for image 5 and the Boolean one) offer 18 entries, but some numbers show no picture, or the same picture as another number, in the preview. Every number offered should show a distinct image so users can tell what they are choosing.

The combo boxes cbb_imgIndex5 and Boolean_index each list 18 picture numbers, and selecting one updates a preview label (img5 and Img_boolean respectively). Probably the image lookup behind the preview covers fewer pictures than the list offers, or maps several indices onto the same resource. Selecting such an entry then gives an empty pixmap or repeats an earlier one. I want to fix the lookup that builds the pixmap, or the resource set, so each index resolves to its own picture. Shrinking the list would hide the problem and drop numbers users may already have saved.

The test should open the dialog and check that both lists hold 18 items. Then it goes through every index in order and reads the preview's pixmap as a QImage. Each image must be non-null and must differ from all the images before it. The failure message names the item text, so a bad entry is easy to find. Changing the index through setCurrentIndex should fire the same update that a user's selection fires. Which file holds the resources still needs a look.